Searching the airport database by name is slower than it should be. Every search walks through every airport name and, at each position, compares characters one at a time after upper-casing them. With many airports and many searches, for example when random flights are drawn repeatedly, this adds up. The search should return exactly the same airports as it does now, with the same case-insensitive matching and no copy made of each name, but it should not have to look at nearly every character of every name to rule an airport out.

Today `FindAirports` upper-cases and trims the search text once, then calls `UpperCasedHolds` on each airport's name. That function slides a window forward one position at a time. It upper-cases the name's character with `UpperAnsi` and compares it to the key's first character, and on a match checks the rest from left to right. So a miss still costs at least one table lookup per position, and every window advances by only one. For a short code like a four-letter identifier run against long names, most of that work is wasted.

I want Horspool's rule. I compare from the key's last character backwards, and when a window fails I jump ahead by a shift looked up from the name's byte under the key's last position. The one subtlety is case. The shift table has to be indexed by the raw text byte but built on its upper-cased value. For each of the 256 bytes I take `UpperAnsi(c)` and record the distance from the rightmost occurrence of that upper-case character among the key's first m−1 places. Any other byte gets the full key length. The table depends only on the key, so I build it once per search in a small class holding the key and the table, and I reuse it for every airport. The alternatives would be to copy each upper-cased name and call `find`, or to implement full Boyer–Moore with a good-suffix table. Copying brings back the per-name allocation the current code avoids. Full Boyer–Moore adds complexity that buys little for keys this short.

Edge cases need to match the old behaviour. An empty key matches any name, including an empty one. A key longer than the name never enters the loop and fails. The class holds a `string_view` into the local `key` string, so that string must outlive the matcher inside `FindAirports`. It does, because both are locals and the key is declared first. The key is already upper-cased by `UpperCaseAnsi`, so comparing it against `UpperAnsi` of the text stays consistent with the shift table.

The randomized test that checks the result list against a brute-force expectation built with `UpperCaseAnsi` is the right guard. With longer names and longer keys it exercises real skips and overlaps, rather than windows that are almost as long as the names. It should keep confirming that exactly the same airports come back, in the same order.